The main window is only a shell today. It opens empty and can show the About box, but it cannot open, create or save an icon library. It has no recent files, and it cannot delete, undelete, select, rename or export icons. There are no view modes, sorting or format choice, no status text, and nothing is read from the command line. Settings are neither loaded nor kept. The window should do the full job: manage one open library, offer all the file, icon, tool, view and help commands, and remember its settings between runs.

Right now TfrmMain is default-constructed with only a parent. Its header exposes only LibraryCaption, a private atHelp_AboutExecute slot, CreateActions and a single fileName_ string. The window owns no document, no view and no I/O, so there is nothing the menus could act on. The entry point builds the window, shows it and runs the loop. It never reads settings and never looks at the command line. The underlying problem is that the window holds no state. Every missing feature needs an open icon list, an adapter over it and a view to draw it in, and there is nowhere to put them.

My plan is to make the window the owner of the document. It gets a TQvIconList, the TIconViewList adapter over it, a TIconIO for importers and exporters, and a pointer to the TZaRedirListView2 it creates. It also tracks the library file name and the recent list. The settings object should not live inside the window. The entry point constructs TConfig first, so it reads the settings file before anything else, and TConfig writes that file when it is destroyed. I pass it to the window by reference and scope the QApplication and window inside a block. That way the settings are written as the very last step, after the window has stored its own values through StoreSettings. A global settings singleton would be shorter to write, but it would hide the start-up order.

Dialogs are the other seam. Confirmations, file pickers and message boxes get in the way of tests. So the constructor takes an optional TDialogs pointer: null means the window builds the real set and owns it through a unique_ptr, and a test hands in a scripted set. The command slots become public and keep their action-style names, so tests can invoke them directly. For the same reason there are accessors for Document, Adapter, View, IconIO, the library name, the recent files and the double-click action.

Several entry points need a precise contract. OpenLibrary with an empty name asks for a file. SaveLibrary(ask) returns true when the caller may go on, and closeEvent and the new and open commands depend on that answer. NeedsSaving tells them whether to ask at all. Action states, shortcuts, caption and status panels are refreshed from an idle QTimer through UpdateActions rather than being patched by every command. SelectionStatusText returns an empty string when nothing is selected.

The fixed-size member arrays fix some counts. There are four recent-file actions and four save actions by tag: icon by default, bitmap for 2, JPEG for 3, PNG for 4. The four mode actions are indexed as Desktop, Windows, Raw, Specific. ApplyFormatBox switches to Specific mode with the chosen format.

Dragging icons out writes temporary files, capped at kMaxDragFiles. Their names are cleaned of path separators and characters that file names cannot hold, and leading dots are stripped. An icon whose cleaned name is empty takes the library's base name from NamePrefix. Beyond the header, the command bodies go into new implementation files. main.cpp changes to create the config and call ProcessCommandLine with the arguments after the program name.

Tests should pin down several behaviours. Deleting asks for confirmation and does nothing on any answer other than Yes. Rename acts only with exactly one icon selected. The status text is empty with no selection. "-left" is consumed and the remaining files open in order. A single-icon export puts back the icon's name and Modified flag afterwards. Drag file names never escape the temporary folder.